Two engine test suites each carry their own copy of the smallest Lua game that lets the engine start, and the copies have already drifted: one defines LQuietScreen and the other does not. Tests should share one such game so it stays consistent.

The run-ranges tests write kRunRangesGame as assets/Scripts/ApplicationManager.lua, and the script-interface sweep writes kQuietGame. Both stub the same App methods, GetScriptApplicationManager, GetCursorManager and DisplayMessage. Only the run-ranges copy adds LQuietScreen, which goes with its empty screens/quiet.lua. I'll define one string in ZAV::Test next to the fixture code that owns g_programFolder. It will include LQuietScreen, because the fuller script suits both suites. Then both fixtures write that string and their local copies go. The sweep tests will now also see a global LQuietScreen. That is probably harmless, but I need to check that the sweep's own scene and screen globals don't define or test that name.

There is also a linkage issue. A const char* const at namespace scope has internal linkage unless an extern declaration comes first. So the fixture header that both test files include needs an extern declaration of it, otherwise the other translation units won't link. I'll confirm that header includes cleanly in both. No new test is needed. The point is that both existing suites still start the engine and pass with the shared script.